When the word-breaking characters change, every text is reprocessed. On a whole Bible this takes a noticeable time, and the window shows no sign of activity while it runs: no busy cursor, no message, no progress, no redraw. The user needs to see that the work is running and how far along it is.

Today GtkUiPort holds only the renderer. It implements message boxes, translation, the vernacular font name and logging, so the analysis code has no way to report long work through it. The UiPort interface now has BeginBusy, Progress and EndBusy, with BusyWork pairing the first and last. EditWordBreaks wraps ReprocessTextsForWords in a BusyWork and passes a progress callback. The GTK port has to turn those calls into something visible. BusyIndicator already shows the busy cursor, the status bar message and the progress bar over a window, so I drive it rather than writing new GTK code. I keep it in a unique_ptr, created in BeginBusy and reset in EndBusy. Because the header only forward-declares BusyIndicator and the Gtk widgets, the destructor has to be defined in the source file.

Some callers have no window, so I keep the one-argument constructor and add one that takes the window, the status bar and an optional progress bar. Without a window, BeginBusy does nothing. A second BeginBusy while busy is ignored. Progress before BeginBusy is a no-op. Progress re-sends the remembered message with each fraction. The word discovery page has to pass its parent window, its status bar and its progress bar. A GUI test should check that the status bar receives "Reprocessing the texts…" during a word-break move. Unit tests with a recording port should check that "begin" and "end" are still paired when a progress step throws.